After each block's counts change, Step packs the surviving meshes down with a plain scalar loop, even in builds that have vector support. On machines where wide vectors pay off, this packing should also use them. The resulting mesh layout, living count and totals must match the scalar path exactly.

Today, Step calls ChangeCounts on each block of up to Block meshes. It then walks the block, writes each count to FMeshes[living] and advances living only when the count is positive. This is an in-place, branch-free compaction. Because living never exceeds base, the writes land at or before the block being read. I want the vector build to hand this step to GatherLivingInWideVectors when WideStepPreferred() says so. It gets the block, the destination FMeshes.data() + living and total, and returns how many meshes it kept. Then I skip the scalar loop with continue. Both the include and the branch stay under VANTERRA_VECTOR_STEP, so other builds keep only the scalar loop. The runtime check keeps the scalar path on machines where wide steps lose.

The vector gather has to tolerate the same overlap, where the destination starts at or before the source block. It must never store over lanes it has not read yet. I still need to check whether the scalar loop updates total further down, and that the gather updates it identically. Tests should compare both paths on blocks that are all dead, all living, mixed, and on a final partial block shorter than Block. They should assert equal mesh prefixes, living counts and totals.